Opening a merge of a long file makes the merge window appear frozen for seconds. The rich edit has to swallow the whole result as one block of rich text before anything can be used. The window should become usable almost at once: the start of the result visible and scrollable, the rest filling in behind. Steps the user takes meanwhile must still reach the result. The result's font should also be the face actually in use, not the one requested. Both the merge and compare windows should log how long they take to become usable, so the delay can be measured.

Today load_result builds one RTF document with rtf_for(0, model_->rows().size()) and streams it into the result control in a single call, then records shown_ and invalidates. For a long text that one stream is where the seconds go. Nothing paints and no input is handled until the rich edit has parsed every row. sync_result is already incremental for steps, so the first load is the only part that scales badly.

My plan is to stream a first slice of kFirstSlice rows at once and append the rest in slices of kSlice rows. Each later slice waits for a posted kLoadMore message, so painting and input get handled between slices. I'd rather do this than use a worker thread, because the rich edit belongs to the UI thread anyway. It also beats building the RTF faster, because building the RTF is not where the time goes. load_result copies the rows and their highlight colours into loading_rows_ and loading_colours_ up front. That way every slice comes from one consistent snapshot, even if the model moves on while loading. shown_ is set from that same moment, so a later sync compares against what the control will hold.

To append, I select the end of the text, found with EM_GETTEXTLENGTHEX, and stream the slice as a selection. The slice has to begin with an empty row. That row supplies the paragraph mark that ends the last row already in, so rows don't run together. The user's selection is saved before the append and restored after. While slices are still coming, the result is set read-only so edits can't land in text that is about to shift. When the last slice is in, the snapshot is cleared and the control is made writable again. Only the first slice replaces the whole control; the others insert.

Steps taken during loading can't be applied through sync_result, because the control doesn't hold the full text yet. So sync_result sets stale_ and returns while loading_rows_ is non-empty. When loading finishes, a stale result gets one sync_result, which diffs the shown_ snapshot against the model as it stands then. A new loaded_ flag replaces the model_ check in the font handler. It also guards sync_result, so nothing syncs before a first load exists. A font change then restarts loading from row zero with a full replace.

The font face needs fixing as well. rtf_for reads lfFaceName from the LOGFONT, which is only the face that was asked for. If that font is missing, the RTF names a face the system then substitutes, probably not the one the panes use. A font_face helper that selects mono_font into a DC and calls GetTextFaceW gives the real face. Both rtf_for and the slices use it. For measurement, TopWindow gets a made_ time point and log_usable, which paints first and then logs the elapsed milliseconds. The merge window logs rows and conflicts after its setup; the compare window logs rows and differences.

A test should pin down several things. The loaded text must equal the model's rows exactly, with no merged or doubled lines at the slice boundaries. That includes a count that is exactly kFirstSlice and one that is kFirstSlice plus one. Each row keeps its highlight. A step taken mid-load must show up once loading ends. The result must be read-only during loading and editable afterwards. The selection must survive the appends. A font change in the middle of loading still needs a careful look, to confirm the restarted load ends with the full text exactly once.